Parsing a document built from TWideXmlNode nodes is slower than parsing one of plain TUtf8XmlNode nodes. Each parsed child goes through the virtual CreateNode and is then relinked, instead of being allocated directly from the document's arena. Wide documents should get the same cheap child allocation while keeping the same node class.

Right now the parser's NewChildOf has a fast path only when the parent's exact type is TUtf8XmlNode. In that case it places the child in the arena with the parent-linking constructor. Every other class, TWideXmlNode included, falls back to the parent's CreateNode(FDocument) and then sets FParent by hand. TWideXmlNode adds no data of its own, and its CreateNode just makes another TWideXmlNode, so it could take the same arena path. The base is gaining a protected virtual NewParsedChild, with the old CreateNode fallback as its default, and a protected NewInArena template. That lets TWideXmlNode override NewParsedChild, which is cleaner than adding more typeid branches inside NewChildOf.

The override must not be inherited blindly. A class derived from TWideXmlNode may have its own CreateNode and extra members. So I compare the type_info addresses exactly, the same way NewChildOf does. Any derived class defers to the base NewParsedChild, which calls CreateNode. TWideXmlNode needs a forwarding (AParent, AArena) constructor, and it has to befriend TUtf8XmlNode so NewInArena can reach that constructor. Tests should parse into a wide document and check three things: the children are TWideXmlNode, each child's parent and document are correct, and a further subclass still gets children from its own CreateNode.